The descriptor-exhaustion test keeps its own private helper for lowering the open-file soft limit. It duplicates the shared test helper that already lowers the process-count limit. One general shared way to lower any resource's soft limit is wanted, so the test code stops repeating it and the two helpers cannot drift apart.

Today the burst test's child_main calls a local set_descriptor_limit. It reads RLIMIT_NOFILE with getrlimit, sets rlim_cur to the smaller of the requested count and rlim_max, and calls setrlimit. The shared test utilities have set_process_limit, which does the same thing for RLIMIT_NPROC. The only real difference between the two is the resource constant. Rather than add a second named wrapper for descriptors, I generalise the shared code into set_soft_limit(int resource, rlim_t value). I keep set_process_limit as a thin wrapper over it so its existing callers don't change. I declare the new function in the shared header, with a comment saying the soft limit goes at most to the hard limit, which RLIM_INFINITY lifts it to, then delete the local copy.

The child now calls zt::test::set_soft_limit(RLIMIT_NOFILE, ...) and still returns 2 when it fails, so behaviour stays the same. The clamp to rlim_max still applies, including when the request is RLIM_INFINITY. I also sort the includes while I'm touching them. No new test is needed. The existing burst test still exercises the descriptor limit, and the process-limit tests cover the wrapper path. Both should simply keep passing.